The checker cannot be told which wipe a file should give, so a file left over from an earlier wipe can still pass. Users want to pass the expected wipe with --wipe DATE. When the file's wipe differs from it, or a date cannot be read, the checker should show the date exactly as it would be written in the configuration, with its offset.

Today this file only renders times for people to read. date_time_text gives the date and time of day separated by a blank. utc_text appends " UTC". local_text shifts the Unix seconds by the offset, saturating at kMinNumber, and appends a blank and offset_text. Nothing produces the ISO form a configuration uses, such as "2026-12-11T19:00:00+01:00". Day counting lives privately in the date reader as a days_from_civil with int years and int intermediates. Comparing an expected wipe against the file's, and suggesting a corrected date, needs both directions of the calendar in one place. So I am moving days_from_civil here beside civil_from_days, as its inverse, and declaring it in the header. I am widening the year and era arithmetic to std::int64_t so large years cannot overflow int. The reader then calls the shared function.

For written_date I take clock_seconds, meaning the wall-clock time already counted as if UTC, instead of Unix seconds plus an offset. The caller, which holds the zone, does the shift, and this function does not have to repeat local_text's saturation. It reuses date_time_text, replaces the first blank with 'T', and appends offset_text with no blank. That relies on the date part never containing a blank, even for negative years, which I should confirm.

Tests should round-trip days_from_civil with civil_from_days across negative years, year 0, and leap and non-leap February 29. They should also pin the exact written_date text for positive, negative and zero offsets.